Several places check things that other parts already guarantee. The statement compiler tests a bound before looking one item past a label, and the runtime and JIT test both operand types where one suffices. These redundant guards obscure the real invariants and should go, with no change in behaviour.

In StatementCompiler::compile, the test for a statement's own T = v being last allows a label at p + 1 only if p + 2 < items and plain(p + 2) is JUMPFALSE. The code always ends with a HALT after the last item, so when the label is the final item, plain(p + 2) reads that HALT. HALT is not JUMPFALSE, so the condition is false either way and the bound check adds nothing. I drop it and note in the comment that the HALT is there to be read. I still need to confirm that plain accepts an index equal to items and returns the HALT rather than asserting. The p + 1 < items guard stays, because plain(p + 2) still needs it.

The other files follow the same idea. The translator allows a number only into numeric variables and a string only into string ones, so assign, comparison and ADD check one side's type and let stringOf or concatenate handle the other operand. A test should pin down two cases. A label followed by JUMPFALSE still drops the store. A label as the last item, followed only by the HALT, keeps it.